The render command works out its default base font height with its own copy of the rule: twice the client width divided by 56. The presentation window derives it from the presenter's display image instead. Two copies of one rule can drift apart. A headless render should size text exactly as the window would, unless a base font height is given.

Today RunRender sets settings.baseFontHeight before the Presenter even exists. It uses client.width() * 2 / 56, which assumes the display image is exactly twice the client size. PresentationWindow instead uses m_presenter.displayImage().width() / BaseFontDivisor, in both setFixedBaseFontHeight and resizeEvent. The numbers agree only while that doubling assumption holds, and the 56 is written out in two places. I want the rule to live on the presenter as baseFontHeight(std::optional<int>). It returns the given value if there is one, and otherwise derives the height from the display image. The window and the render command would then share that single rule.

In render, the call has to move to after presenter.resizeDisplay(client), or it would read an unsized display. An explicit --base-font-height still passes straight through. The window's BaseFontDivisor constant goes away, and render needs <optional>. For the test I would render at 320x180. The default output should be identical to the output with --base-font-height 11, since 640 divided by 56 gives 11. It should also differ from the output with 22, so the option is shown to still take effect.